While this program holds a serial device open, other programs that look for lock files in the usual HDB form cannot tell that it is in use. The program should leave a lock they understand and respect one already there. It should also not trip over a lock file a previous run left behind.

Today SystemFacts can tell where this process's lock on a device would go (ownLockFile picks the first writable lock directory in Qt's order). It can also read, judge and remove other programs' locks, but it never writes one of its own. I want it to write the pid as ten right-justified characters and a newline. If the file were written in place, another program could briefly see it empty or half-written, or could create it between my check and my write. So I write it to a temporary file beside it with mkostemp, fchmod it to 0644 so others can read it, and link() it to its real name. link() fails with EEXIST when another program's lock is already there, and I report that error number instead of overwriting. When there is no writable directory, the error is EACCES. Short writes and EINTR need a loop.

Releasing must remove the file only while it still holds exactly this process's text, because another program may have taken the name in the meantime. The open path probably also needs a step that removes a plain file an earlier run left under the private port name Qt locks. Whatever else stands there should be reported, because Qt would wait on it or treat it as held. Tests should use a hook in the fake, run just before locking, that plants a rival lock, and then check for EEXIST. They should also check that release leaves a changed file alone.